The X11 close test quietly skips whenever xdotool or ImageMagick is missing or no X display is set. A machine without these tools then reports a pass-like skip, and nobody can tell a missing oracle from real coverage. Missing tools and a missing display should be reported clearly and the same way in every X11 test, and the message should point to how ctest normally provides the display. The shell commands in this test also wrap paths in bare single quotes, so a temp path containing a quote breaks them. Those commands should take any path.

Right now the test opens with a single condition covering three things: DISPLAY unset, xdotool absent, or convert absent. Any of them leads to GTEST_SKIP with a generic "needs an X display, xdotool and ImageMagick". A skip looks green in most summaries. That means a build host missing ImageMagick never exercises the close behaviour after each state, and nothing in the output says why. The other X11 tests are moving to a shared pair of reporters. KV_NEED_TOOLS takes the tool names. KV_ORACLE_MISSING takes a reason for conditions that are not tools. I want this test to use the same pair, so every X11 suite reports missing prerequisites the same way.

I am splitting the check in two on purpose. The tool names go to KV_NEED_TOOLS("xdotool", "convert"), which can presumably name exactly which one is absent. The display goes to KV_ORACLE_MISSING with a message saying ctest runs this under scripts/x11_test_run.sh. Keeping them apart also matches what the sibling tests do: the track2d test splits its tool list from its DISPLAY/SDL driver check, and the smoke test takes xdotool and xclip out of HaveX11. This test does not care about the SDL driver, so DISPLAY alone stays the condition here. I still need to confirm that KV_NEED_TOOLS returns from the test body the way GTEST_SKIP did, so execution cannot fall through to the convert calls.

The second problem is quoting. Several commands build paths by writing '...' around d, config, or a file name. That works only while no path contains a single quote. The temp root comes from kvtest::TypedTempRoot, and the name suggests it is chosen to be typeable by xdotool, not to be quote-free. The per-frame TIFF generation a few lines up already uses kvtest::ShellQuote. I will route the rest through it as well: the two 2048x2048 PNGs (big.png and flat.png), the xdotool type of the file path into the selection dialog, and the mkdir -p of the per-state korvane config folder.

The xdotool case needs some care. ShellQuote escapes for the shell, and xdotool receives the unquoted argument. So the text typed into the dialog stays exactly d + "/" + name, the same as today for ordinary paths. The chained "&& xdotool key ... Delete" part has to keep its surrounding spaces once the closing quote literal is gone.

To verify, I will run the test under scripts/x11_test_run.sh and check that it still passes. I will also hide xdotool or convert from PATH and confirm the report names the missing tool instead of skipping silently. Finally, with DISPLAY unset I will check that the oracle-missing message appears. A temp root containing a quote would pin down the quoting fix, but the typed path must stay something xdotool can type.